The status bar picture tests fail, or pass only by luck, depending on the font face on the machine. They look for pixels exactly equal to navy to decide whether formatted text in navy appears in a panel, but smoothed glyphs often blend the navy with the grey panel and leave no pure navy pixel. Separately, the screenshot the test saves lands in whatever directory the test runs from. The checks should find navy text whatever the face, and the picture should go to the test pictures' folder.

PaintsFormattedTextsAndFrames and SimpleTextInItsStyle both scan the grabbed bar image and count a pixel as navy text only when PixelColor equals clNavy. With anti-aliased glyphs the navy is mixed with the grey panel background, so a face can leave no pixel of exactly that colour. The first test then loses navyFirst, and the simple-style check would pass for the wrong reason. The test should ask whether the panel shows navy ink at all, not whether one exact colour survived.

In this file I'll add a small predicate that accepts a pixel whose blue channel is at least 32 above both red and green. Navy blended toward grey keeps blue well above red and green. Black text blended into the panel gives near-equal channels, and the grey panel does too, so neither passes. The shared pixel helpers are getting an InkShows function based on distance to ink versus paper. That fits when there is one ink and a known paper, but here I only need a hue test that tells navy apart from black text over the whole image, so a hue threshold is simpler and doesn't need the background colour. The test still needs navy in the first panel and none in the second, where the simple style shows the formatting codes as typed, presumably in the default text colour.

The saved screenshot should go through PicturePath from test_folders.h, as in the other picture tests, so the PNG lands in the pictures folder and not the working directory.